Every database read and write in the image functions repeats the same boilerplate. Each one enters the database critical section and, if that fails, writes the "edb_dyn_CriticalSectionOn ERROR" failure line by hand. mstGetAllImagePath also carries a full hand-written collect/count/next/close loop with its own " Select ERROR" logging. The settings, content and cue code has the same copies. This makes the functions long, and a missed log line goes unnoticed. I want the lock-failure logging and the plain select-all loop handled once. Every function should keep its current return values and log output.

Today each image function in this file, such as dsql_get_next_image_id, mstAddImage, devAddImage, mstModifyImagePath, dsqlDeleteImage, dsqlGetImageInfo and dsql_get_image_path, builds a bare CellarSection. It checks entered(), and on failure calls writeFailureLine with the function's own fn and the "edb_dyn_CriticalSectionOn ERROR" text. Then it returns something. The return varies: section.error() in most places, 0 in dsql_get_next_image_id. The logging is identical everywhere, and the only thing that differs is fn. That repetition belongs in the section itself, so I am giving CellarSection a constructor that takes fn and writes the line when entering fails.

I keep the entered() check and the return at every call site. The failure value is not uniform, and callers probably depend on those values, so only the log moves. dsql_get_next_image_id must still return 0 and the others section.error(). In the settings file, devGetProperty never returned early on a failed entry; it only logged. Constructing the section with fn and dropping the explicit log keeps exactly that behaviour, as long as the constructor writes the same line. I need to confirm the constructor uses the same message text and the same writeFailureLine overload, so the log output stays byte-for-byte the same.

mstGetAllImagePath is the bigger piece. It collects "djmdImage" with no index and no filter, counts, walks next() up to count, and treats a null row as error, or -1 when error is 0. It then closes, leaves the section and logs " Select ERROR" on any nonzero result. dsqlGetAllZeloSetting in the settings file has the same count-bounded shape, so a shared selectRows helper taking fn, table, index, filter, sort columns and a per-row callback fits both. The image case passes an empty sort list, because it never sorted. dsqlGetColorSetting uses a different shape: it loops until next() gives null and takes the error as-is. That is why a separate selectAllRows exists rather than forcing one loop on both. A single helper would have changed what a short read returns in one of them.

The edge cases all come from that distinction. An empty table must still yield 0 with no rows. A null row before count is reached must still yield -1 when the engine reports no error. The original zelo code sorted only when count > 0, so I should check whether selectRows also skips sorting on an empty set or at least returns the same result. out.clear() stays ahead of the call in mstGetAllImagePath. The lambda captures out by reference and fills id from column 0 and name from column 1, unchanged.

Elsewhere the same substitution applies: readSettings, readNameRow, compareStamp, readContentWord, dsqlGetAllContent, dsqlGetContentData, dsqlGetFilePath and the cue functions all switch to the fn constructor. The new readCueRow in the cue file shows the pattern working for a single keyed row. Any remaining default-constructed CellarSection should be checked. Either it needs fn, or it deliberately stays silent.

A test should make entering the section fail and assert two things: each function still returns its old value (0, -1 or section.error()) and still writes one "edb_dyn_CriticalSectionOn ERROR" line tagged with its fn. For mstGetAllImagePath the test should also pin down the row contents and order, the -1 on a premature null row, the " Select ERROR" line on failure, and an empty but successful result for an empty table.